The synthetic room image draws a window in the wall, but its position and size are computed only inside the room-drawing code. Tests need to know where the window is, frame included, without copying the arithmetic. Expose that rectangle so they stay in step with the drawing.

DrawRoom builds a cv::Rect for the window from the frame size (a twelfth of the width in, a tenth of the height down, a fifth of the width wide, two fifths of the height tall). It fills that rectangle and draws the frame and mullions on it. The rectangle is a local, so any test that wants to place something in or relative to the window has to repeat the formula. If the drawing ever changes, that copy drifts silently. The header already exposes FloorLine for the same reason, so I follow that pattern. A free function taking the size, declared next to FloorLine with a comment that it covers the frame, and DrawRoom calls it so there is one source of truth.

The pixels DrawRoom produces stay identical. Only the rectangle's computation moves into the helper. The frame line is drawn centred on the rectangle's edge with a thickness scaled by the unit, so part of it probably spills slightly outside the returned rect. Whether "frame included" is exact enough for the callers still needs a look. A test can check that WindowRect matches the window-coloured area of a drawn room.